When a benchmark iteration fails (fetching the status snapshot, opening the connection, or reading the reply), the benchmark loop keeps running and then dereferences a missing snapshot or connection. That is undefined behaviour, and a single failure can crash the run. Once an error is reported, the run should stop cleanly and show that error.

In snapshot_road, when fetch_status_snapshot returns an empty result, the code calls state.SkipWithError and then carries on to write_status_snapshot(*snapshot), which dereferences an empty value. bare_transfer has the same flaw. After a failed opener->open it still calls write_frame(**connection, ...) and read_exact on a connection that does not exist. After a failed read it still runs DoNotOptimize(buffer) before the loop ends. SkipWithError only records the error. It does not leave the range-for over state, so the rest of the loop body still runs.

The smallest fix that matches the library's documented pattern is to put a break right after each SkipWithError, with each check turned into a braced block. Other choices would be wrapping the remainder of the body in an else, or using continue. The else approach nests the code more deeply. continue would also end the loop, because SkipWithError stops any further iterations. With break, the loop ends as soon as the first error is recorded. The code after the loop, for example SetBytesProcessed in bare_transfer, still runs. Whether its figure makes sense on a skipped run probably needs a look. A test should force open or fetch to fail and check that the benchmark is reported as skipped with the matching message and does not crash.